Building a question's chart the way the Analysis page shows it takes several steps: fill the counts, apply the question's settings, apply the stored background and set the title. Only the CLI chart command does this, privately. A new web report also needs per-question chart images. Make these steps reusable from the shared chart settings code so both stay identical.

Today this header declares FillChart, ApplyQuestionSettings and ApplyBackground separately. The CLI chart command chains all three itself and then sets chart.title from ChartTitle. It also keeps its own static StoredBackground, which reads five settings keys into a ChartBackground. A web report that writes one image per question would have to copy that sequence, and the two copies could drift apart, for example in the title or in the order the background is applied. So I am declaring StoredBackground(const SettingsStore&) and PrepareQuestionChart(chart, question, results, background) here and defining them in chart_settings.cpp.

Taking the background as a parameter keeps the preparation step free of the settings store. Callers read it once. Only a forward declaration of SettingsStore goes in this header. The settings_keys, settings_store and question_view_texts includes go into the .cpp, and the CLI drops its copy along with its settings_keys and question_view_texts includes, keeping settings_store. A test should check that PrepareQuestionChart produces the same title and background as the old CLI sequence.